Reading the form's current values still requires handing over the whole generated main-window UI. The form reader, the pending-changes tracker and the radio commands are all tied to the window's full widget set and to the window itself. That makes them hard to test and hard to reuse, and it blurs which widgets actually make up the parameter form. What is wanted is for the form reader, and the tests that check round trips, to work against just the form's controls, which the main window exposes. Behaviour of saving, loading and decoding must not change.

Today the round-trip tests (decodeThenEncode, saveLoadSave, defaultsEditedSaveLoad) read what the form shows by calling FormReader::read with the Ui::MainWindow object and the multi-build flag. PendingChanges is built the same way: its constructor takes Ui::MainWindow& and wires each line edit, combo box and check box individually. RadioCommands takes the whole MainWindow. Because everything reaches into the full generated UI, the form has no boundary of its own. Other pieces such as messages and program_state sit under gui/window even though they belong with the form.

I am giving the form its own set of controls, which MainWindow exposes through formControls(). FormReader::read then takes that set instead of the UI. PendingChanges is constructed from the same controls. RadioCommands gets a Parts bundle holding the transfer, the lock, the image, the status bar and a parent for messages. Enabling and disabling the command buttons no longer happens inside RadioCommands and probably moves up to the window. I am not wrapping the existing Ui in an adapter, because that would still let these classes see every widget.

The tests still drive the form through ui, for example showForm(ui, …) and the Command3_1 and Command4_1 clicks. Only the reads switch to window.formControls(), or main.formControls() in the decode path. The fuzz check and the decoder and fault-matrix tests need the same switch. The fuzz check's includes follow the move of messages.h into gui/form. The tests must keep pinning down the same things. Saving leaves the image as it was. Outside ZN mode the node number box shows the last MAC byte. After a save and load pendingChanges().differing() is 0. Values read back from the form encode without error.